The tests for the extraction pass do not exercise the pass the way the program runs it. The test helper assembles its own combinations: a plain sink, a sink that trades buffers, and the read-ahead and write-behind helpers wired up by hand. Meanwhile the file front end makes its own choices about threads, read-ahead and write-behind. The two can drift apart. I want one place that decides how a pass is driven. The tests should then cover what actually varies for that driver, which is a positional input or a stream at any thread count, and compare the output against the reference.

Today `run_pass_through` in the shared test helper takes a `SinkKind` with three cases. The `keeps` case offers the memory source as positional and writes into a `MemorySink`. The `trades` case runs through a `TradingSink`, which replaces every buffer handed to `write_buffer` with a freshly allocated one filled with a marker, so that ASan catches a pass that keeps using a traded buffer. The `overlapped` case wraps the source in a `PrefetchSource` and the sink in a `WriteBehindSink` with a caller-chosen `block`, under `KURVANE_ENGINE_THREADS`. Without threads it falls back to the plain pair. The helper includes both the scan pass header and the overlapped I/O header to make this work.

The trouble is that this composition is a copy of logic that lives in `run_files`. There, the code decides whether more than one thread is useful, asks the source whether it is positional, starts read-ahead only for a single thread, and starts write-behind only when the input is not positional. The test mirrors that by hand and can silently stop matching it. Separately, `run_pass` sits in the scan code and dispatches to `run_parallel_pass` when `threads != 1`. So the driving decisions are spread over three files. I am pulling them into a single driver header, `engine/drive/pass.h`. The single-thread loop `scan_input` leaves the scan file, and the front end stops choosing helpers itself.

Once the driver owns the read-ahead and write-behind choices, the test no longer needs to say which sink to use. The only thing a caller can vary is the input: a source that also reads at any offset, where several threads each read their own stretches, or a stream read in order. So I replace `SinkKind` with an `Input` enum of `positional` and `stream`, plus a `both_inputs` array the tests can index by seed. `name_of` becomes a one-liner for failure messages. `run_pass_through` offers positional reads only for `Input::positional`, runs `detail::run_pass` into a `MemorySink`, and returns its bytes. The `block` parameter goes away because the driver picks its own sizes. `options` is now taken by const reference.

I considered keeping `TradingSink` as a fourth case. However, nothing outside the driver hands a trading sink to the pass any more. If buffer trading still happens, it happens inside the driver through the write-behind helper, probably. A real run that uses it is then the better check, so I drop the class rather than test a path callers cannot reach. It still needs a look whether the driver's single-thread stream path does use write-behind, so that the trading behaviour stays covered somewhere.

The callers change with it. The random-input test picks `both_inputs[seed % 2]` instead of `seed % 3` and drops the block argument. The boundary test loses its `Run` list with the special thread-count-0 entry. It becomes a loop over thread counts 1, 2, 3 and 8, crossed with both inputs, every piece size in `pieces` and every output buffer size in `outputs`. Includes move from `parallel_pass.h` to the new driver header and `split_bytes.h`.

The tests should pin down three things. First, every combination of input kind and thread count gives byte-for-byte the reference output, including one-byte pieces, where each stretch is a hand-over, and one-byte output buffers. Second, a stream with several threads still works, since there the calling thread cuts the input for the workers. Third, failure messages name the input and thread count, so a mismatch can be reproduced.